The not-a-number warning for a Cosmic value names the value by its internal key, which users never see. It should name the value as the Cosmic page shows it, so people can find the entry. The message should also read more naturally.

The Checker loops over the Cosmic positions. It skips any position that was never read and any value that is a plain number. For the rest it builds a warning whose name comes from CosmicNames(). That is the internal key, and the user has no way to match it to a row on the Cosmic page. The page labels each entry with its comment text. So I'll take the English entry of CosmicComments at the same index, wrap it in Quoted, and use that as the name. The comment is probably a long phrase, such as "Road movement multiplier", so I'll quote it to set it apart and drop the "Cosmic value" prefix.

The messages become "<name> is empty." and "<name> is <value>, not a plain number." The severity, the code, the section, the position p + 1 and the line stay as they are. I'm choosing English comments on purpose. They probably match what the page displays, but that needs a check if the page localizes. Tests that match the old wording need updating. A new test should pin the quoted comment text for one empty value and one non-numeric value.